tarvio-cli does not tell a damaged file from a whole one, and it does not treat a file of another kind the same way in every command. A song file cut off partway is read up to where it stops, and nothing says so. The commands that write what they read, such as convert and phrase-import, can then quietly save that partial song as a new file. Likewise, a text file given to info or expand does not reliably fail the way convert does.

Wanted:
- A file of another kind fails in every command, whatever its extension, with one error line naming the file and exit status 1.
- A cut-off file is still shown, with exactly one warning line saying where reading stopped.
- The commands that write what they read refuse a damaged file unless --force is given.

Separately, the plain CLI should not pull in the audio and MIDI device libraries just to read files.

Today a song file is read by `decodeSong` and `readSongFile`. `decodeSong` returns nothing, and `readSongFile` returns true for any file it can open. A truncated file simply stops with what was read, and a text file probably yields an empty song. The other readers are being changed to return a report with a status (complete, damaged, not this kind, unreadable) and the byte offset where reading stopped. The CLI test file has to pin down how the commands act on that report.

The existing `CliErrors` table has one case for a text file named text.mid passed to convert. That case checks only one command and only one extension. I am folding it into a new test that runs every reading command against two foreign files: one named passwd with no extension, and one named passwd.mid. The commands are info, events --tempo, expand, convert, phrase-export, phrase-import, and convert --force. For each, the test expects a one-line failure naming the file and status 1, and that the output file was never created. Using both names shows that the verdict comes from the content, not the extension. Including --force shows that forcing never turns a foreign file into a success. So I drop the notMidi variable, its write, and its row from the old table.

For damage I need files that really are cut mid-stream. For the song file, I save a song with 40 notes in one track plus a numbered phrase, then keep the bytes up to 200 past the "emtr" tag, so the cut lands inside the track's events. For MIDI, I drop the last six bytes of the tiny MIDI fixture. The test comment should state that the song-file cases rely on the reader reporting a cut as damaged and text as not a song file. That dependency lives in the reader, not in the CLI.

For each cut file:
- info, events --track 0 and expand still exit 0 and print something. Stderr is exactly one line, starting with "tarvio-cli: warning: <path> is damaged: reading stopped at byte ". I match only the prefix, so the offset itself is not frozen into the test.
- convert and phrase-import fail with a message mentioning --force and leave no output. With --force they succeed, still print the warning, and write the file, which the test removes afterwards.
- phrase-export is refused with a message containing "damaged". I pin only the refusal here, not a --force path.
- `info --force` must be rejected as not applying to info, so the flag stays meaningful.

The second new test covers the split between programs. The CLI now routes play, render and devices to a helper beside it, and the plug-in commands to a second helper. It should link neither the device stack nor the plug-in loader. I copy the binary alone into a temp directory. There, expand of the tiny MIDI still prints five lines. devices fails with status 1 and "cannot run" plus the helper path in that directory, and plugins fails the same way for its helper. Then I run ldd over the real binary and the plug-in helper and require that neither mentions fluidsynth, rtmidi, asound or jack. This catches a stray include that drags the device libraries back in.

The test relies on existing helpers: `runCli`, `clitest::run`, `shellQuote`, `expectFailure`, `lines`, `has`, and the `TARVIO_CLI_PATH` define. All of these still need checking for the exact signatures I assume. Running ldd through /bin/sh ties the test to Linux, which matches the rest of this suite's environment.